When a user types a word that matches nothing, for example a misspelled command or keyword, the program only reports that nothing matched. It should be able to suggest the nearest known word ("did you mean …?") when one is close enough, and suggest nothing when no candidate is reasonably near.

The text helpers in this file cover CP1252 lowercasing (minuscolo_cp1252) and substring tests (contiene and contiene_nocase). None of them measures how close two words are, so callers have nothing to base a suggestion on. I am adding two things. The first is a Levenshtein distance, distanza_modifica, kept to a single rolling row of b.size()+1 entries so memory stays linear. The second is piu_vicino, which scans the candidates and returns the closest one within `massimo` edits. Only a strictly smaller distance replaces the current best, so the first candidate wins a tie. If nothing is within the limit, it returns an empty string.

Both functions compare raw bytes with no case folding. A caller that wants case-insensitive suggestions probably needs to lowercase both sides first with minuscolo_cp1252. The header needs `<vector>` and the new declarations, and this file needs `<algorithm>` for std::min with an initializer list. Callers still need a look. Tests should pin down these cases: distance against an empty string equals the other string's length, "kitten"/"sitting" gives 3, identical strings give 0, ties go to the earlier candidate, and a distance one over `massimo` yields "".